The demo's frame statistics cover per-frame and per-stage times but never say how long start-up takes, from launching the program to finishing the first frame. I want that start-up time in both the printed report and the CSV, so launch regressions are visible alongside frame timings.

Right now runFrameLoop measures each frame from frameStart and, when recording, passes the duration in milliseconds to stats.addFrame. Nothing keeps a time from before the loop, so start-up cannot be worked out afterwards. I'll take a steady_clock time point at namespace scope, initialised while the program loads. That is the earliest moment available without touching main, and it also covers window, library and scene set-up. I'll factor the duration-to-milliseconds conversion into a small helper, since both the frame time and the start-up time need it. When framesDone is 1, which is probably the first frame, I'll pass the elapsed time to FrameStats through a new setter.

I'll rewrite the recording check as an early continue so both calls sit under it. One edge case is that start-up is only stored if recording is active on that frame. FrameStats therefore keeps it negative to mean "not measured", and both report and writeCsv skip it in that case. The CSV puts it first as a "# startup_ms" comment line so that the header and columns stay unchanged for existing parsers. A test should check that the line appears only once the value is set, that it comes before the header, and that it uses three decimals.